The window test that closes the window in the middle of a conversion is flaky. It makes a 20-second clip, clicks Start, waits a fixed 300 ms and then closes. The engine converts a plain test picture many times faster than real time, so by then the run may already be over. When that happens the test no longer checks what it claims to: that closing during a conversion stops it and leaves no partial file. The test should act only once the run is truly under way. Each test that needs a long clip should not build its own.

Today two tests need a conversion that lasts long enough to interrupt. StopKeepsTheRowsAndRunsNoCompletionAction builds a 60-second 640x480 clip in the fixture's `dir`. It then uses a local lambda, `waitUnderWay`, that spins on `QTest::qWait(5)` until row 0's CurrentTime column changes, for at most 30000 ms, and checks that `FFVCL->Running()` is still true. ClosingDuringAConversionStopsItAndLeavesNoPartialFile is weaker. It builds only a 20-second clip, then sleeps a fixed 300 ms after Start before calling `w->close()`. Nothing there proves the run started, or that it has not already finished.

The cause is timing. A test picture converts far faster than real time, so a fixed sleep can land before the first progress report or after the end. A short clip makes the second case likely. The Stop test already solved this by waiting for a progress report and checking the run is still going. The close test should do the same.

I'm moving the wait into the fixture as a member, `waitUnderWay(row, before, ms = 30000)`, with the same loop as the lambda but for any row. Both tests can then call it. The Stop test passes the current CurrentTime text at both of its waits, as it does now. In the close test I pass an empty QString as `before`, on the view that a row shows some current time once the engine reports. That is probably right, but I should check that the column really starts empty before Start. If it started with some text, the wait would return at once and the test would act too early again.

The 60-second clip is the expensive part. Building it in each test repeats an encode of a minute of 640x480 picture and sound. So I'll make it once in an anonymous-namespace helper, `minuteClip()`. It holds a function-static `QTemporaryDir` and a path that is initialised once by calling `testmedia::makeAvClip`, and it returns an empty string if that fails. Tests assert the path is non-empty instead of asserting the make call. One catch: the clip now lives outside the per-test `dir`, so a test that checks its output folder for partial files must not count this source file. That needs a look in the close test's later checks. The output probably goes beside the source, which now sits in the shared folder, so the partial-file check has to look wherever output is written.

What the tests should pin down doesn't change. Stop leaves rows in place and runs no completion action, including after a second start that is paused and then stopped. Close during a conversion stops it promptly and leaves no partial output. What's new is the precondition, asserted in both: a progress report has arrived and the engine is still running at the moment the test acts.